Closing the Messwerte-Protokoll window, or the main window, silently throws away a complete measurement that has been read but not yet saved. The operator should be asked once whether to discard it, so a reading is not lost by accident.

Today the window keeps m_saved, which is true while no valid record waits to be saved, and it keeps the reading in m_record. Nothing checks these when the window closes, so the reading is simply lost. I plan to override closeEvent and ask there when a record waits and saving is available. I also want a public mayDropRecord() so the main window can ask before ending the session. If the main window has already asked, or the session is ending anyway, the child should not ask a second time. So closeWithoutQuestion() sets a flag that the next close honours. This is simpler than having the main window push its answer into the child some other way. The question text probably belongs with the shared message definitions. The test names it "Messung nicht gespeichert" with the "Verwerfen?" prompt.

Edge cases: no record, or a record already saved, must close without any prompt. Only a "Verwerfen" answer lets the close go through, and the operator is asked only once. The main window's close handling probably needs a look so that it calls mayDropRecord and then closeWithoutQuestion. Tests should pin down when the question appears, which answer keeps the window open, and that the exit button follows the same rule.